A render plan runs only on slots of 8-bit-per-channel pixels, the window's depth. We also want to render a recipe at a deeper pixel depth, for higher-precision output. The same plan should then drive the same steps on deep textures without a separate code path.

Today runRenderPlan takes Pixel* slots and a Pixel* scratch. It walks plan.actions with a step index, calls the progress callback and applies each step. Below it, applyStep and the operations (colorize, cells, plasma) are becoming templates over the pixel type P, with depth traits in depth.h. So the runner is the piece still fixed to Pixel. I could write a second function for DeepPixel, but its body would be identical and the two would drift apart. Instead I make runRenderPlan a template over P. The body needs nothing beyond the type change, because it only passes the slots and scratch through to the step code.

The definition stays in this source file, so I explicitly instantiate the template for Pixel and DeepPixel. The header declaration becomes a template too, keeping its default arguments, and its comment should say that scratch must match the slots' side and depth. Existing Pixel callers should still deduce P unchanged, though that is worth checking where the scratch argument is left as nullptr. A test should run one plan at both depths and check that the deep result, reduced to 8 bits, matches the Pixel result.